merovik-render can only turn a label into a JPEG or PNG picture at 300 dpi. Someone who wants to print labels at their real size must scale those pictures by hand in another program, and lining several labels up on a sheet of paper is guesswork. The command line should be able to write a PDF at true size. That PDF should hold either one page of the label's own size per label, or A4/Letter sheets filled with as many labels as fit. Users need control over the diameter, the number of copies and the first free position on a partly used sheet, plus printer offset and scale calibration. Options that only make sense for a PDF should be refused, with a clear message, when used with picture output.

Right now main() has two modes. With --out-dir, every label becomes one picture in the chosen format. Without it, there must be exactly one label and one output path, and the output's extension must be jpg, jpeg or png or the run is a usage error. RenderLabel does everything for one label. It checks that the file exists and looks like a label, loads it into a TLabelDocument, prints any load errors and warnings, then draws and writes the picture. Nothing turns a label into physical millimetres. The print side already has a TPrintSettings type, probably the same one the GUI's printing uses. Reaching a true-size PDF through the CLI is the missing piece.

The loading half of RenderLabel is exactly what a PDF run needs for each of its labels. So I split it out as LoadLabel(aLabel, aDoc), which returns false after printing why, and RenderLabel calls it before drawing. The PDF path gets the same messages and the same treatment of warnings as the picture path. I don't want to duplicate that validation.

The PDF options and the run itself go into a separate tools header. Those are diameter, sheet, copies, start, offset and scale. TPdfOptions holds the QCommandLineOption objects and can report the first one given. ReadPdfOptions turns them into a TPdfRequest or an error text, and RenderPdf does the work. RenderPdf takes the loader and an error sink as std::function, so it reuses LoadLabel and Error from this file without depending on main's statics. I could have kept everything in main() beside the picture code. But the option checking (ranges like 20 to 300 mm, -20 to 20 offsets, 90 to 110 percent scale) and the page layout would swamp the file, and separating them keeps that logic testable on its own.

Dispatch works on the last positional argument. In the non-out-dir branch, if there are at least two arguments and the last one ends in .pdf (case-insensitive, through IsPdf), everything before it is a label list and RenderPdf's exit code is returned directly. Unlike pictures, a PDF run accepts many labels into one output. That check has to come after the existing --format rejection, so --format stays wrong there too. If the output is not a PDF, any PDF-only option is a usage error. The same goes in the --out-dir branch, which has its own message. The "output must end in" message gains .pdf, and the synopsis and the OUTPUT argument description both mention PDF. The size item read from --size is passed along, since the default diameter depends on it.

Edge cases: a single argument that ends in .pdf falls through to the arguments-count check and gets "give one label file and one output picture". That is acceptable. A label path that itself ends in .pdf would be taken as the output only if it is last, which matches the usage. The header says RenderPdf writes nothing when any label fails to load. That behaviour lives in the new source, which still needs its own look, so that a partial PDF never appears.

Tests should pin several things. A .pdf output with several labels returns 0 and produces a file. --copies with a picture output returns 2 with the "goes with a PDF output" message, and any PDF option with --out-dir returns 2 as well. An out-of-range --diameter returns 2. A missing label in a PDF run returns 1 and leaves no output. Picture output behaves as before, including the new wording of the bad-extension error.